After switching the graph between the signed and unsigned views, the plot pane can keep showing the grid of the view that was there before. Stale horizontal grid lines stay on screen where the new view has none, and the new view's lines may not show. Moving a single grid line on its own has the same problem: the pane does not follow it. The pane should always match the grid line objects currently in force, both their visibility and their position, so the scale a user reads against is the real one and not a leftover.

The pane widget builds its picture on a cached backdrop. That backdrop is white, then the line objects beneath the drawing, then the first leading strokes of a fresh picture, which are the chart's scale lines. The signed and unsigned views each show a different set of the form's `line_gx` grid lines by toggling visibility and position. My reading is that the cached backdrop probably does not notice those changes. It seems to be rebuilt only when the leading-stroke count or the picture changes, so the grid baked into it is whatever was visible when it was first made. That would explain both symptoms: stale lines after a view switch, and a single `setY` on a grid line leaving the old image in place.

I want any change to a line object that the backdrop depends on to invalidate the cache, so the next paint rebuilds it from the current state. The other obvious option is to drop the cache and redraw everything each paint. I would rather not, because there is already a test that window paints are throttled but none are lost, and the backdrop exists to keep the paint cost bounded. Invalidating on change keeps that. It also covers moves made directly on a line, not only moves made through the view-switch path. While I'm in the pane class I'll document what `leadingLines()` and `backdrop()` cover, because that contract is exactly what went wrong. Where the line shapes report changes to the pane still needs a look.

For the test, I parametrise on the direction of the switch, signed-after-unsigned and the reverse, since each view hides a different subset. First I check the starting view really painted a grid line: the last visible line's pixel is not white. After the switch, every visible grid line must show its own colour at the sample column. A line whose border is `kButtonFace` must show the palette's button colour, and any other line must show the 0xC0 grey.

The useful assertion is that positions where only the old view had a line are now white. There are two edge cases. Old lines close to a current grid line, and old lines close to a scale line from `sngScaleY`, would legitimately be painted, so I skip anything within 30 twips of either. I also require that at least one position was actually checked, so the test cannot pass vacuously. Finally, I move `line_gx[1]` down 60 twips on its own and check that the button colour shows at the new place and white at the old one.